When a process is stopped partway through changing the spooler's store, it keeps the store's lock held. Every later change then blocks forever, so printer-data writes and driver installs hang with no error. Such a write should instead give up after a bounded wait and report a sharing violation, leaving the store unchanged. A driver install should explain that another process kept the file locked.

Today `Update` opens the store's `.lock` file and loops on a blocking `flock(LOCK_EX)`. It retries only on EINTR. If a holder never releases the lock, for example because the process was stopped mid-update, every writer waits indefinitely. I am replacing this with a non-blocking `flock(LOCK_EX | LOCK_NB)` loop. It sleeps with backoff starting at 1 ms, doubling each pass and capped at 16 ms, until a deadline 10 seconds out. An update holds the lock only briefly, so short polls cost little. A timed wait such as an alarm interrupting a blocking flock would be messier in a threaded process. EINTR still just retries. Any error other than EWOULDBLOCK still closes the descriptor and returns ERROR_CANTWRITE. Running past the deadline while blocked returns ERROR_SHARING_VIOLATION, so callers can tell contention apart from a broken file.

`InstallDriver` currently says only "cannot write the spooler's file". It should say the file stayed locked for 10 s when it sees the sharing violation. Other callers of `Update` probably deserve a look too. The test holds an exclusive flock on `spooler/spooler.hive.lock` from a separate descriptor. It checks that `SetPrinterData` returns ERROR_SHARING_VIOLATION, then releases the lock and confirms through `GetPrinterDataExW` that the value was never written. The test takes the full 10 s to run.